The desktop app can only play one match and then stop: a seed or code given on the command line, or one of its own. The web page and the simulator are getting a live channel, where everyone sees the same match at the same moment and one match follows another. The desktop app should offer the same channel. When it is asked for the live channel, it should open whatever is on air now, in step with the channel, and move on to the next match when that one ends. This should go on until the viewer closes the window.

Today main builds a single QtProgram from the parsed options, starts it, and runs the event loop unless the program has already ended. After that the process is done. Nothing reads the live option in this file. The channel's schedule is probably exposed through onAir and LiveMatch in live/channel.h, and the Replay can be told to follow a live clock with followLive. I need a loop in main that ties the two together.

My plan is a helper, watchLive, that takes the options by value. In each round it asks onAir which match is on and sets options.match to that match's code. It then builds a fresh QtProgram, a window of its own for each match, and hands followLive a function that gives the current step minus the kick-off step. The clock is wall time from system_clock converted to LiveStepsPerSecond, so every viewer agrees on it. When a test start is given, it instead counts from that start step by steady_clock elapsed time, so a test can place the channel anywhere. One edge case is a match that ends slightly ahead of the wall clock. Asking onAir again could then return the same match. To avoid that I keep a notBefore equal to the finished match's endAt and ask at the later of now and notBefore. If the program has already ended after start, I skip exec. If the viewer left, I return 0 instead of tuning into the next match.

This relies on viewerLeft existing on the program and on liveTestStart and live in Options; I still need to check both. A test should pin down a few things: with a test start inside a match, the right code opens; after that match ends, the following scheduled one opens, not a repeat; and closing the window ends the loop with status 0.